The plug-in's "Check for updates" and "Help / Tutorials" items always open pages on a built-in web address, and that address is only a placeholder that serves no pages. Users need a way to point the plug-in at a real maker's site through a "WebSite" preference. Both items should then open the update and product pages on that site.

Today the header declares kUpdateCheckUrl and kProductPageUrl as fixed strings. Their definitions glue the hidden kWebSite constant onto the two page paths, so nothing outside that source file can build the same pages on another host. The editor opens kUpdateCheckUrl directly, and getHelpPageUrl is static, so it cannot see any preference. I'll keep the two constants for the built-in site, because other code probably still reads them. Beside them I'll expose the placeholder as kBuiltInWebSite, plus two functions that take a site ("https://host", no trailing slash) and return its update page and product page.

The constants then come from those same functions, so the paths are defined in one place only. The editor gets a getWebSite that reads the preference through the preset manager. Like the exchange endpoint's override, it ignores text that is not a plain web address. A test should check that both functions reproduce the built-in constants for kBuiltInWebSite. It should also cover an overridden site, and check that a malformed or missing preference falls back to the placeholder.